The loopback test servers for the Internet layer can only speak plain HTTP, so nothing checks that a benchmark run against an https page works end to end. That includes fetching the page's frames and images over https and trusting only a given CA file rather than the system store. I want the test helpers to be able to stand up an HTTPS server on 127.0.0.1, with a throwaway certificate authority made per test, so that such a run can be tested. Plain HTTP servers must keep working exactly as before.

Today HttpTestServer holds an httplib::Server by value. It binds any port on 127.0.0.1, runs listen_after_bind on a thread, and url() always builds an "http://127.0.0.1:" address. Keep-alive is raised to a large count, but nothing else is tuned. There is no way to make it serve TLS, so a test of https fetching has nothing to talk to.

The server object has to become a choice made at construction. httplib::SSLServer derives from httplib::Server, so I hold a std::unique_ptr<httplib::Server> and make one or the other. That way server() can still hand out an httplib::Server& and existing route setup is untouched. The constructor takes an optional pointer to a certificate source, with a default of nullptr so all current callers stay plain HTTP. A tls_ flag makes url() answer with the https scheme. Every use of server_ becomes server_-> in start() and the destructor.

For certificates I don't want fixed files in the tree that expire or that someone might trust by mistake. Instead a small TestAuthority class runs the openssl tool in a QTemporaryDir. It writes an extension file with CA:FALSE and a subjectAltName of IP:127.0.0.1, makes a self-signed prime256v1 CA valid for 2 days, then a key and CSR for CN 127.0.0.1, and signs that with the CA. The IP SAN matters because clients match the host against it, not the CN. Each openssl step gets 30000 ms. If the step times out, exits abnormally, or gives a non-zero code, the constructor returns with ok_ still false. The same happens if the temp dir is invalid or the ext file can't be written. No exception is thrown, so a test can ASSERT on ok() with a clear message about the missing tool. Paths come from joining the dir path and a file name; ca.crt, server.crt and server.key are exposed.

While here I also set tcp_nodelay on the server. Without it, small responses can sit behind the client's delayed ACK. That probably slows many-request tests noticeably, and it applies to plain HTTP as well.

The header needs QTemporaryDir and <memory>. RecordingServer in the benchmark tests should pass an optional authority through. A test should serve an https page whose frame and images use relative, root-relative and absolute-http links, and give the client the CA file as its only trust. It should check the order of targets received, zero errors, and that every logged fetch and the frame summary show the https site. Since the server speaks only https, a request that falls back to plain http would fail rather than pass silently.